The gateway tests cannot yet cover the toolpath job flow or a token check that is still in progress. Every toolpath test would need the real service and its HTTP transport. Token validation always finishes at once, so there is no way to see how the gateway behaves while a check is pending, for example when messages arrive or the client leaves before the answer. I want the shared test fixture to script toolpath submissions, results and cancellations, and to hold token checks open until the test releases them. Without this, these paths are not tested.

The fixture already has a `toolpath` pointer and a replaceable `validator`, but nothing useful to put behind them. The real `driver::ToolpathService` talks over an HTTP transport. The validator returns as soon as it is called. Token checks run on the account worker, so the gateway has a window where a client is connected but not yet verified. Tests cannot reach that window while the check finishes instantly.

For toolpaths, I will add a small subclass of `ToolpathService`. Its constructor gets a transport that throws if it is ever called, which makes any accidental HTTP use obvious. It overrides `submit`, `poll` and `cancel`. `submit` refuses while `accept` is false and otherwise records the request id. `poll` hands out the queued events once through `std::exchange`. `cancel` records the id. This only works if those three methods are virtual in the service, so I need to check that. The `false` passed to the base constructor is probably what keeps the service from starting work of its own, and I should confirm that too. `cancel` takes `unsigned long long` while the recorded ids are `std::uint64_t`. That should convert cleanly, but it is worth keeping in mind.

For validation, `hold_validation` installs a validator that waits on a condition variable until `release_validation` opens the gate. After that it rejects only "bad-token". The wait happens on the account worker thread, so the flag sits behind a mutex and the release notifies all waiters. The risky case is teardown: if a test never releases, the worker blocks forever and joining it hangs. So the fixture destructor calls `release_validation` first. Its body runs before any member, including the gateway, is destroyed, so the gate members are still alive at that point. `hold_validation` must be called before the gateway is built, because the validator is captured then. The new code needs `<mutex>`, `<condition_variable>`, `<utility>` and the toolpath service header.

Tests built on this should pin down several things. A refused submission must be reported to the client. Polled events must reach the right client. A disconnect must cancel that client's outstanding job. While a token check is held, the gateway must not treat the client as verified, and it must handle the check ending after the client is gone. The fixture only makes these cases reachable; writing the assertions is the next step.